Three things go wrong today. Pressing Escape in a running window sometimes does nothing: after a menu is closed with Escape, or when a widget takes the key itself, the window's stop key never arrives. Quitting with several changed windows is inconsistent: if I answer Don't Save (or Save) for the front window and then Cancel on a later one, the front window stays open with its changes, as if I had never answered. And the application shows no proper icon, and the desktop does not match its windows to the application. Escape should always reach the window, exactly once. Earlier quit answers should stand. The icon should appear.

`RouteKeyPress` only offers a key to the receiving control's `KeyDown` handler and otherwise returns false. The key then goes to whichever widget has it. For Escape that is often the `QMenuBar`: once a menu is dismissed with Escape, the bar stays in keyboard mode and eats the next Escape. The window only learns of keys in its `QMainWindow` subclass's `keyPressEvent`, so it never sees that one. I want the window to get Escape before any widget does. So in `RouteKeyPress`, when the key is Escape, I look up the top-level `Window::FromWidget(top)` and call `RaiseKeyDown` there, returning whether it was consumed. There is one exception: if the receiver is a `QMenuBar`, I still return false so the bar can leave keyboard mode. For the window to see the key once and not twice, its `keyPressEvent` has to pass Escape straight to `QMainWindow::keyPressEvent` without raising it again. That is the matching change in the window file.

`Application::Quit` copies `windows_` and asks each one through `Event_CancelClose(true)`. On the first cancel it returns false at once. A window answered earlier has already agreed, but its answer is dropped. Don't Save leaves it open and still modified. Save writes the file and then leaves the window open anyway. Rather than undoing anything, I keep a list of the windows that agreed. When one cancels, I call `CloseAgreed` on each agreed window that is still listed. Asking can run dialogs and event handling, so a window in the copy may already be gone. I skip windows that `IsListed` no longer reports, both when asking and when closing. The cancelling window itself stays open with its changes, and so do the ones after it, which are never asked. A window with no changes agrees without a dialog, so it closes too. That is consistent: nothing was at stake for it.

For the icon, `QGuiApplication::setDesktopFileName` with the app id lets the desktop tie windows to the application entry. I also need to set a window icon from the Resources folder. Resources may not be locatable at construction time, or in an installed layout. `SpecialFolder::Resources` is getting a fallback to `share/<program>/<name>` for that. So the loader has to be retryable: it returns early while the icon is unset and Resources has no directory, and `Window::Build` calls it again. It also has to bail when there is no `QApplication`, as in core-only tests. `FW_APP_ID` and `FW_APP_ICON` are build definitions that still need a look, so that they exist in every configuration. The loader also needs its declaration in a shared gui header.

Edge cases: a picture that fails to open just leaves the icon unset, and the next window tries again. Escape with no top-level `Window` behaves as before. Escape whose receiver control consumes it in `KeyDown` still returns early, before the window is asked.

Tests should pin down Quit with a settings file per window. There should be rows for Don't Save then Cancel, Save then Cancel, Cancel alone, and an unchanged front then Cancel. Each row checks which windows close, that the back window stays modified, how many dialogs were asked and that none are left queued, and whether the file was written. For Escape, a test should put the menu bar in keyboard mode, press Escape, and check that the window's KeyDown fires exactly once.